The document class holds every piece of a loaded set directly: the configuration text, the object and cel tables, the slot index for object numbers, the palettes, the playfield size, the load-error bits and even the line parser's per-file state. Tests, benchmarks and fuzzers can only build a set by poking these fields one at a time, and nothing keeps them consistent with each other. The set should be one owned unit that changes only through its own named operations and that the document reads but does not edit field by field. Loading, emptying and freeing must behave exactly as they do today.

Today LoadConfig clears LoadErrors, calls MakeTables, sets NextObjectSlot to 1 and runs ReadAllLines. ReadAllLines resets PreviousFirstByte, SetIndex and NextSetObject, calls ResetScriptParser, walks ConfigText through TextCursor with a 256-byte line buffer, hands each line to DispatchConfigLine, and clears ParseCursor afterwards. All of that state, including the three parser fields, sits on CTavroDoc as public members. The set's data is spread across ConfigText, ConfigTextLength, ObjectTable, CellTable, ObjectSlots, LargeObjectSlots, PlayfieldWidth, PlayfieldHeight, CurrentGroup and the palette fields. ResetSet, DeleteContents and EmptyLoadedSet each clear their own subset, and no type guarantees that those subsets stay in agreement.

I want the set to be a single member of the document that owns its tables and changes only through operations such as Reset, MakeTables, FreeTables, TakeConfigText and NoteLoadError. The document keeps the map, the view and the events. It gets a read-only accessor, plus an explicit edit accessor for code that builds a set by hand. Parsing lines changes the set but also needs the document, for script lines and events. So I am moving it into a reader that is built on the set and given the document for one call, and not making it a set method. That keeps the set free of any dependency on the document. It also takes PreviousFirstByte, SetIndex and NextSetObject off the document's public surface, so a later load cannot see them.

The text handling needs care. The old code allocated length plus one zero bytes and read straight into the member, so on a short read it had to put an empty vector back. I plan to clear the set's text first, read into a local vector and hand it over only on success. A failed read then leaves no text at all, as the comment promises. The set adds the terminating zero itself. I reserve one extra byte so that adding it does not reallocate. The size checks stay as they are: a negative length or one at or above the int32 maximum returns false. A bad_alloc also returns false, with the set already empty.

Several pieces have to go somewhere, and I need to check each one. The reset of NextObjectSlot to 1 leaves LoadConfig, so MakeTables or LoadLines must take it over. ResetScriptParser must still run before the first line, or a file inherits the previous file's event. ParseCursor must still be cleared after the loop. EmptyLoadedSet still clears the document's TextCursor, so I need to confirm whether the reader still uses it. FreeTables now drops the pixels of every cel record and resets the loaded-cel count. EmptyLoadedSet used to skip the loaded-cel count, and DeleteContents did both, so this only tightens the empty path. ResetSet and DeleteContents should delegate to Reset and FreeTables. The ForEachObject and SlotOf wrappers forward to the set.

Every use of the old fields elsewhere has to move to the set's accessors: PlayfieldWidth(), CellCount(), Palettes().ColourCount and CurrentGroup(). That covers ShowLoadedSet, ReportLoadErrors and the emptiness test in LoadConfig. The writer, the cel and set line handlers and the slot code in other files probably need the same treatment, and that still needs a sweep.

Tests should pin down several cases. A normal file still loads with the same counts and playfield size. A truncated file leaves no config text and an empty document. A file with no colour, object or cel frees the tables and clears SetLoaded. A second load does not carry over the parser state or the script event of the first. Object numbers at or beyond the limit still get their slots through the map without growing the array. A memory failure in MakeTables still reports the no-memory message.